Several places that report a failed database operation each work out the reason to show in the same way: the database error's own reason, or else the exception's text. We want this to live in one shared place, so every message gives its reason consistently and a future fix only needs to be made once.

Today mnuEditDelPay_Click, when deleting a donation fails, casts the caught exception to jet::DbError by hand. It shows reason() if the cast works, and otherwise the exception's what() decoded with fromLocal8Bit. The same few lines are copied in the donation-line writer and in transferAndDelete. A private reasonOf helper also sits in an anonymous namespace in MergeMembers, and the backup code has its own reasonOf, declared in its header in namespace db. These copies can drift apart, and some already differ in form. I'll put one inline reasonOf in the jet namespace next to DbError, since that is the type it checks for. Then the delete handler just formats "The donation was not deleted." with jet::reasonOf(e).

The local helpers go away. The backup header re-exports the function with a using-declaration and includes the db_error header, so its existing callers probably keep compiling. The behaviour should stay the same in both branches. A test should check that a DbError yields its reason() and that a plain std::exception yields its what() text.